The describe tool's JSON output is too thin for anyone trying to script against it. The device is a single string such as "TAVORIN GAMING HEADSET (F1B0:0A01)". It should be an object that also gives the product, manufacturer, vendor and product IDs, bus speed, and whether the device was replayed from a dump. Every pin and node should carry a readable name, even where the filter supplies none. Connections should name their ends. Nodes should list their controls, with ranges, units or choices. Formats should give their major and sub format. Readers then need not rebuild any of this from raw GUIDs.

Right now the describe tool writes "device" as one string, the name plus the vendor and product IDs in parentheses. Both existing tests compare against that string: the headset case and the replayed "Wireless Controller" case. A consumer who wants the vendor ID, the bus speed, or whether the run came from a replayed dump has to parse it back out, and there is no speed or replay flag at all. For each node the output probably gives only the type, and connections give node or pin numbers. So a reader has to cross-reference indices and cannot tell what a node controls or over what range.

I will make "device" an object. It keeps "name" in the same text as today and adds "product", "manufacturer", "vendorId", "productId", "speed" and "replayed". I am not adding sibling top-level keys because grouping keeps the device's facts together, so the two existing assertions move to ["device"]["name"]. The replayed case should also report replayed true and speed "high", and the live headset should report full speed and replayed false.

For names, a pin or node the filter leaves unnamed gets a made-up one. For nodes I use a readable form of the type, e.g. "DEV_SPECIFIC" becomes "Dev specific", with overrides where the words alone read badly. SUM becomes "Mixer" and MUX becomes "Selector". Device-specific nodes are named after their function GUID, and CONNECTOR gives "Connector". Each connection end gets a "fromName"/"toName". When the node field is null, the end is a filter pin and the name comes from the pins list at that pin index; otherwise it comes from the node. A test can check exactly that rule across every filter, and can check that no pin or node name is empty.

Controls belong on the node. A VOLUME node carries a "volume" control in dB with per-channel ranges. A MUTE node carries "mute". The connector carries "output-type", with values taken from the driver's terminal kinds in a fixed table, so "headset" and "headphones" come out as words. On the topology filter I expect the output volume to report two identical ranges of -45 to 0 dB in 0.5 steps, one per channel, and the input one range of -12 to 30. Comparing them as a multiset of formatted strings avoids depending on node order. The connector's two values should come in the order headset, then headphones. Pin names like "Headset out" and "Headset in" should also appear.

For formats, each range gains majorFormat, subFormat and specifier as short GUID names with the KSDATAFORMAT_ prefixes stripped. The first format of the first pin of HeadSetOut00Wave should read AUDIO and PCM.

Edge cases: a node with no controls should still appear, just with an empty list. An unknown device-specific GUID should still get a readable fallback name rather than an empty one. A connection's pin index has to be in range for the lookup, which the test's .at() will enforce. I also need to check that every caller of the old string "device" field, including other tests or scripts, moves to the object form.